Typing in the search screen is slower than it should be on data sets that have a base filter. Every keystroke re-reads and re-parses that base filter just to build the text it joins to the typed term. The base filter only changes when the data set's filter changes, so each key should cost only the new term. The filter text each key produces must stay exactly the same.

Today filterExpression works the base part out from scratch on every call. It asks isBlankFilter whether OriginalFilter is blank and, if not, runs combinableBaseFilter on it, then appends " AND " through Condicao. Both helpers look into the filter text, and this happens once per key. The filter engine can now compile a text that appends " AND ..." to a program it already holds, so the engine side no longer re-parses the base. That leaves this screen-side step as the remaining per-key parse.

I will cache the finished prefix in mutable members, keyed on the OriginalFilter it was built from, and rebuild it only when OriginalFilter differs. Comparing the string is cheap next to parsing, and it avoids having to find every place that assigns OriginalFilter. I need a separate "made" flag because an empty OriginalFilter equals the default-constructed key, and without the flag the first call would return a prefix that was never built. A blank base still yields an empty prefix. The method stays const, so the members are mutable, and the header needs the declaration and fields. Tests should pin down three things: repeated keys give the same filter text as before, a changed OriginalFilter produces the new base, and probably that the engine's wholeCompiles count stays at one across the keys of a search.